Packing a 0xRRGGBB colour into an RGB565 pixel is an out-of-line function call, even though it is a handful of shifts and masks. Its declaration also doesn't say which bits it keeps. Make it callable without the call overhead on per-pixel paths, and document its exact behaviour.

Right now PackRgb565 is defined in the span-fill colour file and only declared in renderer.h. So every caller outside that file probably pays a real call for three shifts, three masks and two ors. I want the body moved into renderer.h as an inline function. Its arithmetic stays identical: red's top 5 bits via (color >> 8) & 0xF800, green's top 6 via (color >> 5) & 0x7E0, blue's top 5 via (color >> 3) & 0x1F. The header comment should say exactly that, and also that bits above 23 are ignored, since the masks drop them. Marking it inline rather than static keeps one definition across translation units. Once the definition is in the header, the copy in this file has to go or it clashes, and the file's top comment should then describe only the shade ramp and point to renderer.h for PackRgb565.

The shade ramp's entries should stay as they are, though that still needs a look. A test should pin PackRgb565 on 0x000000 (0), 0xFFFFFF (0xFFFF), pure red, green and blue, and a value with bits above 23 set, giving the same result as without them.